When a git target keeps a component in a Metadata API format file, the comparison blocks that row as undeployable. There are two problems with this today.

First, a leftover Metadata API file that sits beside the same component's source-format files wrongly blocks the row. The deploy rewrites the source-format files, so nothing is written twice.

Second, a leftover file inside a source-format package directory gets the same message as a wholly Metadata API directory. That message implies the whole directory needs converting, when only that one file does.

Right now `export_repository_components` records every selected component for which `metadata_api_file_of` finds a file into `metadata_api_files`. `mark_metadata_api_held_rows` then blocks each such row with `kMetadataApiFileText`. It does not check whether the side also keeps that component in source format. For example, `objects/Einstein__c/Einstein__c.object-meta.xml` next to `objects/Einstein__c.object` still blocks Einstein__c. I'll add a check, `keeps_in_source_format`, to skip the file in that case. It looks per layout kind:
- for an object folder, the folder's `.object-meta.xml`;
- for fields and subfolder files, the parent object's folder;
- for fixed-name containers such as CustomLabels, any container file;
- otherwise, the component's metadata path in the right spelling.

Of the components that remain, I'll note in a new `metadata_api_leftovers` set those whose `MetadataApiFile` is `in_source_format_directory`. I'm keeping this as a separate set rather than changing the map, so existing users of `metadata_api_files` stay untouched. The set has to be carried through `RunRowsInput` and `export_git_sides`. `mark_metadata_api_held_rows` then picks `kMetadataApiLeftoverText` for keys in the set.

Tests should cover three things. First, a shadowed object and labels name nothing, while a lone `Old__c.object` yields both its object and field as leftovers. Second, the existing Metadata API layout case gives an empty set. Third, the verdict text is chosen per key.